Writing a puzzle to JPZ and reading it back does not reliably keep clue text that looks like markup but is not valid XML, such as stray tags, a bare "<>", or an "&" with a ";" somewhere after it. The text can come back changed and keep drifting with each save. Separately, a JPZ file that says it is UTF-8 but holds Latin-1 bytes yields strings that break ipuz and JSON output. Both should come through as readable, stable UTF-8 text.

When clue markup does not parse as XML, AppendMarkup falls back to EntitiesDecoded. That helper decodes only the spans EntityEnd accepts and copies everything else byte for byte, so tags and other markup-like pieces go out as literal characters. On reading, those characters are treated as markup again, so the text the clue reads as differs from what was written, and a second pass can differ again. EntityEnd is also too lenient. It accepts any span from "&" to a ";" within 34 characters, as long as PlainText changes it. A span like "& z;" in "x < y & z; w" probably qualifies only because PlainText rewrites its blank or the tag inside it.

I will drop EntitiesDecoded and write PlainText(markup) as the pcdata. That is exactly what the clue reads as, and since plain text should read as itself, a second pass has nothing left to change. Patching the hand-made decoder would still leave tags in place. EntityEnd stays in use on the other paths, so I will make it stricter: a span counts as an entity only if it has at least three characters and only letters, digits or "#" between "&" and ";". The test should take several awkward texts through two write/read cycles and check that the second result equals the first, and that the plain text still matches the input.

For encoding, I will repair the texts once in GuardedImport, so every format benefits. Only strings that fail IsValidUtf8 get changed. ValidUtf8 keeps valid sequences and reads every other byte as Latin-1, including truncated sequences and surrogates. As a backstop, the JSON writer should replace bad bytes instead of throwing. The test should insert "Caf\xE9 \xFF" into a JPZ title and expect "Café ÿ ".